Stepping a year with the ←/→ buttons is a field rule, but it sits in the entry form's logic. The year overlay in the browse code has to reach into entry code just to step a year. The rule should sit with the other year rules, so any year box can use it without that dependency.

Right now the entry namespace holds steppedYear. It skips leading spaces, reads an optional sign, takes gb::numericValue of the rest and adds delta. The same namespace also holds yearLengthMessage, which only forwards to fieldrules::yearShapeMessage. Because of that, YearOverlay includes entry/EntryLogic.h only to step a year, which is a backwards dependency from browse into entry. I will move steppedYear unchanged into fieldrules, next to isYearFolder and yearShapeMessage, so its behaviour stays the same. The header comment should say that the result may be longer than a year box holds and that the caller checks. EntryWindow::stepYear already does that check against kYearBytes.

I will drop the yearLengthMessage wrapper rather than move it. pickCategory and stepYear can call yearShapeMessage directly. EntryWindow and YearOverlay switch to library/FieldRules.h. The entry header comment changes to describe what is left in that namespace. A test should check that the sign and leading spaces are handled, that non-numeric text such as 近代 steps from 0, and that 9999 + 1 gives five bytes.